The key bindings are spelled out separately in several places: the --auto-keys script's cycle, the toggle key list, the input handler and the help text. They can drift apart. I want them to come from one place, and the scripted cycle must keep its order. It must also never press F11, F12 or Escape, because those would leave the window, write screenshots or end an automated run.

Today the key script keeps its own hard-coded array: F1 through F10, W A S D, Space, G, C, Tab. It holds the key for slot (frame / period − 1) modulo the cycle length during the first two frames of each period. The toggles keep a separate array, and handleInput names GLFW codes directly. I am moving all of this into one key table, with a kind for each entry. The script will build its cycle by filtering that table for scripted kinds. This means the table's order and the isScripted filter now decide what the script presses. A mistake there could quietly put full screen, screenshot or quit into an unattended run. The old test only spot-checked one frame for Escape.

The test should pin the order through the middle of the cycle: F10 at frame 100, W at 110 and D at 140, next to the checks that already exist. It should also sweep every frame from 0 to 399 and assert that F11, F12 and Escape are never held. A sweep is needed because those keys could land in any slot once the cycle is derived. 400 frames covers at least one full cycle, and the failure message names the key and frame.